On Linux and macOS, when no profile file is chosen, settings come from the native store. Qt also consults the company-wide file beside the user's folder and a system-wide file when reading that store. A value found there, such as a maximum temperature or a title, therefore shows up as if the user had set it. Seeding can also treat such keys as already present and never write our defaults into the user's own file. The program should read and seed only the user's own entries. Files other programs or administrators leave around must not change what it shows.

Without a profile file, after SetProfileFile with an empty string, ReadSettingInt, ReadSettingText and SeedSettings work on the native store. I still need to check how that store is opened. Probably it uses a plain QSettings for the organisation and application, and fallbacks are on by default. On non-Windows systems that default makes QSettings look beyond the user's file. It also reads the organisation-wide file and the system-scope copies of both. So an entry like Limit/MaxTemp=7 in any of those files wins over our default, and a seeding step that only writes missing keys would skip it.

The fix I have in mind is to turn fallbacks off wherever the profile code opens the native store. Every read and the seeding check would then see only the user's own file. That seems better than copying or filtering values by hand. I also don't want to drop the native store and always use an INI path of our own. The rest of the code clearly means to support the native store when no file is set, and only the fallback lookup is wrong.

The test needs the three other locations under the temporary folder. I plan to point QSettings::setPath for NativeFormat at a "user" and a "system" directory for UserScope and SystemScope. A qScopeGuard restores GenericConfigLocation and QLibraryInfo's SettingsPath so later tests are not affected. I'll write identical content into three files: the company file beside the user folder, the system application file, and the system company file. That content is BkColor=5, Title=elsewhere and Limit/MaxTemp=7.

The test then pins down four things. MaxTemp must read as kDefault and Title as empty. After SeedSettings, the user's own MirevaleStudio/Trendora.conf, read as INI, must hold BkColor 0xFFFFFF and Limit/MaxTemp 160. Windows is skipped because the registry has no such fallback files.